Storage builds the "Failed to open file: …" and "Failed to write file: …" messages in several places. The journal code has its own helpers, the table-file code has another, and dropping a table and reading the journal each spell the text inline. The wording is the same today, but nothing keeps it that way, and callers and tests match on it. I want each of these refusals built in exactly one shared place, with every storage path reporting through it. The message text for every failure must stay exactly as it is now.

The journal and applier code has two private helpers in its anonymous namespace. `logWriteFailure` wraps `kLogFileName`, and `writeFailure` takes a `const std::string&` path. Both prepend "Failed to write file: ". `Journal::read` builds "Failed to open file: " plus the log name inline when reading the journal fails. The shared error header already has `failedToOpen` and `failedToWrite`, but they take `const std::string&`. That is probably why this file never used them. `logWriteFailure` converts `kLogFileName` with `std::string(...)`, so that constant is not a `std::string` and would not bind cleanly. The table-file code has its own `writeFailure(std::string_view)`, and `Database::dropTable` concatenates the text by hand.

The cause is that the shared helpers' signature doesn't suit every caller, so each file grew a copy. The fix is to make `failedToOpen` and `failedToWrite` take `std::string_view` and build the `std::string` inside. Then a name constant, a `std::string` path and a string view all pass straight in. The message is built at once from the view, so no view outlives its argument. I'll also reword the header comment to say these refusals are built there alone, so the next person doesn't add a local copy.

I could keep the local helpers and have them forward to the shared ones. That keeps the layers of names that caused the drift risk, so I'd rather delete them. Every throw site in the applier then calls `failedToWrite` directly: `write`, `finish`, `flush`, `readWindow` and `reopen`. So do `Journal::commit`, `Journal::complete`, `Journal::discard` and `Storage::emptyLogDurably`, which pass `kLogFileName` or the change's path as before. `Journal::read` uses `failedToOpen(kLogFileName)` on a failed read, and its three-line block shrinks to one line.

What is reported has to stay the same. `finish` still reports `closing`, the path taken out with `std::exchange` before `path` is cleared, and not the now-empty member. `reopen` still reports the saved `reopened` name. Paths stay the file's own name, as the header comment requires, never a temporary. The message strings themselves are identical to what the deleted helpers produced, prefix and all.

Elsewhere, the table-file code drops its `writeFailure`, includes the error header and calls `failedToWrite(reported)` in `removeOrThrow`. `dropTable` calls `failedToWrite(dataFile)`. This file needs the error header included too. I still need to check whether it already comes in transitively; if not, I'll add it explicitly. After that I should search the storage code for any other inline "Failed to write file" or "Failed to open file" strings and route them the same way. Once no caller is left with a local copy, the `<stdexcept>` and `<string>` includes kept only for those helpers may be unneeded in some files, and I should tidy them.

Because the text is unchanged, existing tests that compare exception messages should pass as they are, and that is the main thing to pin down. A fault-injection test should fail each operation of a journal commit and completion in turn. It should expect "Failed to write file: " followed by the log name or the affected data file, never an empty name from `finish`. A failed journal read should yield "Failed to open file: " plus the log name. A table load that fails should still name the `.bin`, `.tmp` or `.del` file it was reading.